The test helpers name the worker's status reports only by bare numbers from 1 to 16. A check like "the sequence is 1, 2, 6, 8" makes a reader count through the comments, or through the text matching in the helper, to learn what each step means. The reports need readable names that tests can use in place of these numbers. The numbers must stay the same so existing expectations keep their meaning.

Right now MessageNumber matches a report's fixed text and returns a literal from 1 to 16, with 0 for anything it does not know. MessageSequence keeps one entry for each run of the progress reports, which are hard-coded as 6 and 12. The header comment says only "1 to 16" and names 6 and 12 as the progress messages. Nothing ties a number to its text except the order of the `if`s in the implementation. That is where mistakes creep in, for example mixing up 3, 4 and 10, the three download failures that all start with 下载 “.

I'll declare an unscoped enum, Report, on int in the header. kChecking is 1 and the rest follow in the order the worker can emit them, so kFinished comes out at 16 and every existing value stays the same. Each entry carries its message text as a comment, so the header documents itself. I'm keeping it unscoped and int-based, not using an enum class. The functions still return int and std::vector<int>, 0 still means unknown, and tests can mix the names into int vectors with no casts. Changing the return type would ripple into every caller for little gain.

In the implementation, every literal return in MessageNumber becomes its name. The step check in MessageSequence becomes kDownloadStep or kDatabaseStep. The branching logic stays the same, so behaviour does not change. Tests that spell out sequences as numbers should probably move to the names, and that still needs a look. A quick test should check that each name has its old value, especially kDownloadStep at 6, kDatabaseStep at 12 and kFinished at 16. It should also check that collapsing still merges repeated step reports but not other repeats.